Every due record in a cycle takes a fresh memory reading from /proc/meminfo and /proc/self/status. That costs about as much as the record's whole listing fetch on a LAN, yet the machine's memory hardly changes within a cycle. The reading should be reused for a short while and not taken anew each time.

Right now TMain wires m_s.ReadMemory straight to ReadSystemMemory. Every call therefore parses the two /proc files, at about 30 us per call, and the cycle makes one call per due record. I want a callable that keeps the last TMemoryStatus and reads again only when that reading is at least the interval old. The default interval is 500 ms. Because it is a function object, I can assign it to ReadMemory with nothing else changing. I measure age on std::chrono::steady_clock rather than the program's IClock, because this is about the machine, not the schedule. The reader and the clock are both injectable so the behaviour can be tested.

Edge cases: before any reading there is nothing cached, so the first call must read. The age comparison is >=, so a reading exactly one interval old is refreshed. An injected clock might go backwards, and then the saved time would lie in the future and keep the reading forever, so I read again whenever now < m_takenAt. The test should use a counting reader and a hand-set clock. It checks that a call at 499 ms shares the first reading, a call at 500 ms reads again, a backward step reads again, and the total count is three.